While an HTTP request is running, the UI stays painted but all mouse and keyboard input is dropped. Once a request has started, the user has no way to stop it and must wait for it to finish or time out. The Excel reading in the spreadsheet code has the same problem. The user should be able to stop a running request with the progress panel's "Прервать" button, which still has to receive its clicks while all other input stays blocked. Stopping should end the request as cancelled, not leave the UI stuck until a time-out.

HttpClient::run starts httpExchange on a worker thread and runs a local event loop until it finishes. The only cancel check it passes is the shared.cancel flag, which covers the application quitting. The UI thread is guarded by an InputBlocker defined in this file's anonymous namespace. It filters out presses, key events, wheel, context menu and touch events at the application level. That is why an impatient second click on "Обновить" cannot start a new check, and it is also why nothing can stop the request that is already running.

I want the caller to be able to cancel. I'll add a setter, setCancelled, that takes a std::function<bool()> stored in m_cancelled. The worker's cancel predicate becomes shared.cancel or a non-empty m_cancelled that returns true. That predicate runs on the worker thread, so the caller's function has to be safe to call from there. A progress flag read atomically would be enough, and the header comment should say so. When no function is set, the check is skipped and behaviour stays as it is now.

The blocker still needs to let "Прервать" through. The XlsReader helper wait needs the same blocker, so a private class in this file is the wrong place for it. I'll move it to a shared base/InputBlocker.h and include that here. The shared blocker has to exempt controls that are marked to take input while busy, probably through a property that the progress panel's button carries. The header comment should describe this.

A test should check that a request whose cancel function turns true during a slow exchange ends as Cancelled rather than timing out. It should also check that an unset function changes nothing.